When a site-management request (operation 4) arrives without a SIDI site code and the site is found by its description, the code SIDI assigns to that site should be written back into the caller's input row before the modification goes out. Today nothing checks what the operations leave in the input table, so a caller cannot rely on learning which site was matched. I want that write-back covered by the decision tests. Every other case should be shown to leave the input untouched, and records the simulator returns should carry the school's weak code as real SIDI records do.

The table-driven test `decisions` builds an input table with `ingresso(input)` and runs `esegui(oper, in)`. It then checks the number of output rows and the key column's values, a few values of the first output row from `primaRiga`, the message count, the archive counts via `archivio()`, and the fragments in each simulated request. It never looks at `in` after the run. So whatever an operation writes into its input goes unverified. That includes the site code found by a description lookup, which a caller probably needs to tie its own row to the SIDI record.

I want a new column, `ingressoDopo`, holding only the input columns an operation is expected to write. After the existing checks, I loop over every key of the original `input` map and compare `in.value(key)` with `ingressoDopo.value(key, original value)`. The default means an empty map asserts "input unchanged", so every existing row gains that guarantee for free by appending an empty `QVariantMap`. I prefer this over a separate dedicated test because the same harness, simulator fixture and request checks already exist here. It also means the unchanged-input guarantee now holds for eliminations, class operations and error paths too. One limit: only keys present in the original input are compared, so a column an operation adds that was never in the input would go unnoticed. Checking that would need a different comparison.

The new row covers operation 4 with an empty code and the description " plesso sud ", padded with spaces. The search request must carry the trimmed ">plesso sud</descrizioneSede>". The modification must carry ">3</codiceSedeSidi>". One output row is expected, with key column `codiceSedeSidi` equal to "3". In the first row, `descr` stays exactly " plesso sud " as given and `codiceDeboleScuola` equals `kScuola`. There are no messages and the archive is untouched, since this is a modification and not an insert. `ingressoDopo` expects `codiceSedeSidi` to read "3" afterwards. The padding matters: it checks that matching is done on the trimmed, case-insensitive text while the description sent for modification is the caller's own. The gateway side probably already writes the code back. If it does not, that still needs a look, and this row will expose it.

The `codiceDeboleScuola` expectation depends on the simulator. Seeded records that lack school codes currently get only `codiceForteScuola` filled with the strong code (or the school code when there is no strong code). I extend the `asSidi` lambdas in both the coded handler and the class handler so that an empty `codiceDeboleScuola` is filled with the school code. Returned records then look like genuine SIDI ones. The existing "2 per codice" row already expects `codiceDeboleScuola` to be `kScuola`, so this is consistent with that row. The comment becomes "Records seeded without the school's codes carry them."

Edge cases to keep in mind: the "4 per codice" row already supplies a code, so its input must stay as it was. The "4 per descrizione nuova" row inserts a site and gets code "101" in its output. I leave its `ingressoDopo` empty, so the test asserts that its input is not changed. Rows whose search fails, such as the unknown code or the school SIDI rejects, must leave the input intact as well, which the empty map pins down.

What the test should fix firmly: a description match writes the found code into the input, and nothing else in any operation alters input columns.